The sources no longer match the project's formatting style. Some lines are wrapped short of the limit, some columns are aligned by hand, and some short if/else chains sit on separate lines. Reformat these files to the one style so that future changes show only real edits. Behavior must not change.

In this file the kComparisons table packs two comparators per line with padded columns. The one entry for CompareItems_RecordedAndTransferredBy is too long for that layout, so it already sits on a line of its own. The other files have the same drift. Some printf, push_back and AddShow calls wrap well before the line limit. Trailing comments are hand-aligned, and the kFieldNames entries are padded unevenly. The short one-branch if/else chains in RunHistory and AddShow are spread over several lines, and IsVersionAccepted is a one-line body written across three lines. The style tool probably wants one comparator per line here, since the table has a trailing comma.

This is whitespace only. The order of kComparisons must not change, because the order probably maps sort columns to comparators. The concatenated wide literals in the test must stay byte-identical. The existing history tests should pass unchanged, and a build is enough to confirm nothing moved.